The formatting of the tree and model test helpers is inconsistent. In this file, short guarded statements and single-statement loop bodies are split across two lines, and other files vary in how far trailing comments are indented. I want every file to follow one house style so that reviews stay focused on behaviour instead of layout noise, and nothing may change how anything behaves.

Model parses the ini text into sections and skips lines whose '=' is missing or comes first. Port and Outline walk the tree. Outline returns "NOT THREE ROOTS" unless there are exactly three roots, visits the second root's ports, and prints "--" before the third root's ports when that root has any. All of this stays. The only thing I am changing is that these early continues, returns, the guarded "--" output and one-statement for bodies now sit on the same line as their condition. That matches the single-line form the other files are taking for their loops and guards. The wider reflow of long expressions and the two-space spacing before trailing comments come from the same style pass.

I am not adding braces and I am not restructuring the loops, because that would be a semantic-looking edit in a change that should be pure whitespace. The risk is attaching a statement to the wrong guard when lines get joined, so I check that each joined line keeps exactly the statement that followed it before. The existing outline and render tests should pass unchanged. They are what confirms the output is byte-identical.